On the file-return channel, a score record sent by a student PC is answered as soon as it is parsed. The answer does not wait for the score to be stored. If the database cannot take it, the PC has already been told the score arrived. Scores on the return channel should behave as they already do on the control channel. They should be answered only once they are on the disk, and they should wait unanswered while the database cannot store them. Nothing that arrives after a score should be handled before it settles, a score should survive its connection ending, and a refusal should still be logged.

Today the exchange files a score inline through fileScore. It decodes the fields and answers right away unless the record is only being completed by its cut-off rest. For that rest case it keeps the raw record in m_lastScore and a QElapsedTimer m_lastScoreAt. completeScore glues the trailing bytes on if they come within graceMs and no file is open. Every new message clears m_lastScore. Nothing ties the answer to durable storage, which is the real problem. The control channel already has a score path that answers only after commit. Because of that, the right move is to reuse it (ReturnScore, driven by the host's score commits) rather than grow a second, slightly different one here.

So the exchange owns a ReturnScore built with the service, the link, the ip and a callback into scoreSettled. The score takes over remembering the last record and its grace window through endRecord and completedBy, so both of those members (m_lastScore and m_lastScoreAt) go away. The QElapsedTimer include goes with them. handleMessage calls endRecord where it used to clear m_lastScore. The score's file call returns an optional refusal, which I turn into fail. completeScore keeps its own "not while a file is open" check and asks the score for the whole record. It then files it with the answer suppressed, so the rest case still gets no second answer.

Waiting is the harder part. The exchange already stops handling input while a finished file is synced (m_syncing). I fold that and "score on its way" into one isHeld predicate. drain loops only while not held, and quiet returns false when held, since what came meanwhile gets measured again later. After a wait ends, either a file sync or a score settling, I call a single resume. It drains and, if the exchange is still live and no longer held, tells the link resumed so the session restarts its per-message timer and settle wait. The session also stops measuring incoming bytes while the exchange is held, because otherwise a slow database would look like a trickling peer. A connection can close while a score is pending. isOver now also covers being closed, but the score is kept, and scoreOnItsWay lets the owner keep the exchange alive until it settles so a refusal still reaches log. That is why log is split from fail: logging must work after the link is gone.

The session needs a way to send the score's answer only once it is synced (replyOnSync, refusing if bytes are already queued on the socket). It also needs to discard that prepared reply on abort. The host interface changes to return an optional refusal from registerStudent and to expose scoreCommits. The test host needs real filing and commit objects.

Tests should pin several things. A score's answer appears only after a settle on the event loop, not on arrival. Bytes sent after a score are not answered until it settles. A rest arriving after a score still completes it without a second answer. A refusal ends the connection. The existing file-sync ordering must keep working through the shared hold.